Scanning a large folder into the track library is slower than it needs to be. Each scanned track's row of texts is copied several times on its way into the library list. Adding thousands of tracks should avoid these needless per-row copies so big scans finish sooner.

Today `addTrack` takes its `LibraryRow` by value and then hands it to `AddLibraryEntree`. From there it reaches `addEntry`, which takes a const reference and copies the row into the `{row, icon}` entry it appends to `list_`. A dozen-odd QStrings per row are duplicated for every scanned file. I will make `addEntry` take the row by value and move it into the entry. It still calls `feedSearch(row, true)` first, while the row is intact. `addTrack` will call `addEntry` directly with `std::move(values)`. It passes `shown` just as it did to `AddLibraryEntree`, and the search-array toggling around the call stays as it is.

The member declaration in the header has to match the new signature. Other callers of `addEntry` probably still pass lvalues and will simply copy, so they need a look but keep working. In `addScannedTracks` the row is now moved into `addTrack`. The icon lambda runs lazily and reads `t.row.LastChanged`, so I must copy `LastChanged` out before the move. Otherwise the lambda could see an emptied string. A test should add a scanned track and check that its stored row values and its icon, which depends on LastChanged, come out unchanged.